A client that sends "Expect: 100-continue" only gets "100 Continue" when the page first reads the body. A page that never reads the body leaves the client waiting, or stalls it until its timeout. The go-ahead should go out once, as soon as the request is taken for a page (as IIS does), so the body is already arriving while the page is prepared.

Right now ParserBodyReader::Read writes "HTTP/1.1 100 Continue" the first time it is called with expectContinue_ set. The only trigger is a page read. Pages like hello.asp that ignore the body never cause it. The client then either sends nothing or waits out its own timer. In ServePage the page is also fetched from cx.cache.Get, which may compile it, before the reader even exists. I'll move the answer into a public Continue() on the reader. It sends the line once, marks failed_ when the write fails, and returns !failed_. Read calls it first, so nothing changes for a page that reads the body.

ServePage then calls streamReader->Continue() right after building the reader, and only after that does cx.cache.Get run. The page gets compiled while the body is on its way. The reader only sends the line when the body is chunked or totalBytes > 0. A test should check both a page that reads the body (echo.asp) and one that doesn't (hello.asp). It should assert that "100 Continue" arrives first and only once, and that the next request on the same connection is still served.